When the third-hand trump logic checks whether the seat has an ace it could lead, for example before taking the opponent's Alte (rule DH050) or when probing for two aces, the rule code recorded for the move gets overwritten by the ace-lead routine. The reported rule then names the wrong decision. These checks are only questions, and the code of the rule that actually chose the card should stay.

In this file, ZweiAsseZumAusspielen and the DH050/DH051 branch of TrumpfDritterHand call AsAusspielen directly as a question: which ace would this seat lead now. AsAusspielen probably records its own rule code in t.Zensus.Regelcode when it picks an ace. When DH050 has already been chosen and the seat holds an ace, as in the "coin falls" hand plus KrA, the card stays He10. The recorded code, however, is then the ace routine's code and not DH050. The same direct call appears in the marriage present in another file and in a second copy of ZweiAsseZumAusspielen.

I route these probes through a shared helper, AsProbe. It saves Regelcode, calls AsAusspielen and restores the code. I prefer this to teaching AsAusspielen a "silent" flag, because the ace routine stays untouched and every call site states its intent. The helper lives next to TrumpfInHand, so this file drops its farbausspiel include. Real ace leads keep calling AsAusspielen. A test pins the hand Jo Pi9 He10 Ka9 KrA. Because KrA gives the seat an ace to lead, DH051 does not fire and He10 is chosen. The test checks that the recorded code is still DH050.